The loopback benchmark server can only send one fixed reply to every connection, with a hard-coded listen backlog of 16. The paged search benchmark needs a different reply depending on the page asked for, so it has its own copy of the accept, read-head, reply and close server, plus its own listener setup and teardown. I want the shared loopback server to choose the reply from each request head and to accept a caller-chosen backlog. Then the paged benchmark can drop its duplicate server, and existing single-reply users keep working unchanged.

Today LoopbackServer holds one reply_ string. Its constructor listens with a backlog of 16 and starts a thread. Serve accepts a client, reads the request head into `request`, writes reply_ out in a send loop, and closes. The request it reads is never used. That is why PagedServer in the paged benchmark keeps its own listener, thread, destructor and Serve: it maps page keys to prebuilt responses and falls back to a 404, and it wants a backlog of 64.

I'll add a Router type, a std::function that takes the head and returns a const std::string&. Serve calls it once per connection and sends whatever comes back. I return a reference rather than a copy because the paged benchmark's replies can be large and are built ahead of time, so copying on every request would distort what the benchmark measures. The cost is a lifetime rule: the returned string must outlive the send, so the comment says it must stay valid while the server lives. The fixed-reply constructor keeps its string parameter and becomes a router that returns reply_. The lambda captures this, which is fine because reply_ is declared before router_ and so is initialised first. Both constructors take a backlog that defaults to 16, so current callers behave exactly as before. Listening and thread startup move into a shared Start so the thread only begins once router_ is in place.

PagedServer then probably holds a LoopbackServer member built with its own router and a backlog of 64, and url() forwards to it. Its pages_ and missing_ must be filled before that member starts serving, so member order, or building the member after the maps exist, needs a check. A test should pin down that a fixed-reply server still returns the same bytes every time, and that a router server returns different replies for different request targets, including the fallback for unknown keys.